Validation on post is only checked for a few column types: integer and date drop both their length and scale, while char and varchar keep theirs. Timestamp, time, bigint and boolean columns are never checked. They should also lose both values, and tests should guard that.

The validationOnPost_data table already has rows for integer (type 7) and date (type 3). Each starts with a true flag and gives a length and a scale, then expects no length and no scale after posting. The char row keeps its length and the varchar row keeps both. The other fixed-size types are missing: timestamp, time, bigint and boolean. For these a stray length or scale means nothing, and it could probably slip through into the stored definition. I want each of them to have a row that passes in a plausible length and scale and expects both to come back empty.

For the new rows I use int(typecode::Timestamp), typecode::Time, typecode::BigInt and typecode::Boolean rather than bare numbers, so readers do not have to know the numeric codes. The inputs are realistic: 8 and 1 for timestamp, 4 and 1 for time, 8 and 2 for bigint, 1 and 1 for boolean. A nonzero scale on bigint matters most, since bigint is the type where a scale could plausibly be kept by mistake. The validation code itself still needs a look to confirm it treats all four types like integer. If it does not, these rows will fail and point straight at the type that is missing.